The Mac client reads numbers from preference values, field values, check box states and "r,g,b" colours with atoi/atol, which have undefined behaviour when the value does not fit. I want one well-defined rule everywhere: numbers read as atol reads them, and 0 when there is no number or it is out of range. The "User" line check should also use our shared case-insensitive compare.

Today lowByte (used for the "r,g,b" colour parsing) calls atoi. The prefs GetInteger and GetRGBColor, zvGetFieldValue_Int and the check-box value in AddView call atoi or atol directly. None of them can tell "no number" from 0, and a value outside the range is undefined. I'll add one helper to the text utilities, built on strtol with base 10. That keeps atol's grammar: leading blanks, an optional sign, and trailing text ignored. It also gives me the end pointer and ERANGE. I reset errno to 0 before the call. If nothing is consumed, or the value overflows, the helper returns 0 rather than strtol's clamped limit, so an overflow reads like "no number" instead of turning into LONG_MAX truncated by the callers' casts. Callers keep their existing casts, and the now-unneeded cstdlib includes go.

The test should cover plain digits, trailing junk, blanks with a sign, "+5", empty text, a lone "-", text not starting with a number, LONG_MAX and LONG_MIN exactly, and one past each giving 0. Separately, zvCompareNoCase will take string_views. Then userOfLine can compare line.substr(0, blank) with "User" instead of calling strncasecmp. Testing blank != 4 first also rules out npos, and existing std::string callers still convert implicitly.